Every SetLensFlare call, and every level stop, leaves the old lens flare among the screens for good. Menu and mouse events walk all screens, so they pile up and slow things; the script-call fuzz target ran into this. Replaced flares and the level's last flare should be freed.

Today CPLevel::LensFlare is a CPtr, and a CPtr never frees. Whenever a script sets a new flare, the old one stays registered in CPInterface::Interfaces, and stopping the level leaves one behind too. Deleting the replaced flare at once is risky, because it may already be queued for this frame's draw. So I route every replacement through one ReplaceLensFlare helper. It parks the old flare in a private retiredLensFlares list of unique_ptrs, and that list is cleared at the level's next update. Unload clears the current flare and empties the list. The helper must not retire a flare when it is handed the same one again, or that flare would be freed while still in use. Callers of SetLensFlare and the stop path need a look so that they go through the helper.

The test records the screen count and loads and starts the level. It then calls SetLensFlare three times and runs two frames, which should leave exactly one screen more than after the start. Next come StopLevel, another SetLensFlare and DeleteLevel, after which the count must be back to where it began.